TWorldGenerator and TSampleBuilder each carry their own copies of the same random-date, random-kit-colour and language-tagged text helpers. The two copies can drift apart. I want one shared implementation that both builders use, so that generated worlds and sample worlds produce dates, kits and translated texts the same way.

Today TWorldGenerator defines RandomDate, RandomKit and PickOf over its own Random_, and Tr appends " · " plus the first two characters of the language name. It looks the name up in LanguageSeeds and leaves the default language and empty strings alone. TSampleBuilder repeats RandomDate and RandomKit word for word. Its Tr differs in that it looks the name up in World_.Languages and, when no language matches, still appends " · " with an empty tag. Since TSampleBuilder now constructs a TBuilderBase from Options.Seed, I plan to move these helpers, and the random generator itself, into that base class. Both builders can then drop their copies. NextUniqueID stays in each class because the two schemes genuinely differ.

The real difference is Tr's lookup source. The shared version probably needs to resolve names from whatever language list the base can reach. I still need to check that the generator fills that list before it first calls Tr. Otherwise it would silently return untagged text. The header declarations need updating too. Tests should pin Tr's output for the default language, for empty input and for a further language. They should also confirm that a fixed seed still yields the same dates and kits, to catch any change in the order of random draws.